The saver's settings-file layer has several problems. Reading a settings file opens whatever is at the path and reads all of it, so a FIFO, device or huge file there can hang or bloat the saver. Each integer setting re-reads and re-parses the whole file. Writers wait on the shared folder with no time limit. A killed writer leaves temporary files beside the settings file, and a file marked read-only is still replaced. Writes should refuse read-only files as Windows does, survive a crash, and never block for long on anything at the path.

Today, `ReadExistingFile` calls `fopen` and `fread` on the path until end of file. Nothing checks what the path is. A FIFO blocks the open. A device or a very large file is read without bound. `GetPrivateProfileIntA` builds a new `ProfileDocument` from `ReadWholeFile` on every call, and the saver reads its keys one call at a time. `FolderLock` opens the folder itself and calls `flock` with `LOCK_EX`, retrying only on `EINTR`, so a writer waits as long as anyone holds that folder. `ReplaceFile` writes `path + ".XXXXXX"`, renames it over the file and stops there. The rename ignores the target's write permission, so a read-only settings file is simply overwritten.

For reading, I will use a raw `open` with `O_NONBLOCK | O_NOCTTY`, then `fstat`. Only a regular file no larger than `LARGEST_PROFILE` (64 KiB) counts. The read loop allows one byte past the limit, so a file that grew after `fstat` is caught and rejected. The result has three states: missing, read, or unusable. A missing file is an empty document, as before. An unusable one gives the caller's default when read, and makes a write return FALSE rather than clobber something that is not a settings file.

The per-key rereads call for a small cache, `ReadDocuments`, under a mutex. It keeps the last document and its `stat` result, and reuses the document only while the path matches and device, inode, size, mtime and ctime are all unchanged. Timestamps can be coarse, so a file changed less than a second before it was read might change again under the same stamp. Such a read is never cached (`SettledWhenRead`). I prefer this to a plain mtime check, because the plain check could serve a stale value.

For the lock, I could keep locking the folder and just add a timeout. But any process that can open a shared folder can `flock` it. So the lock moves to a file of the user's own, named after the folder's device and inode. `LockFilePath` and `LockWithin` move out of the named-mutex code into a shared `lock_files.h`, and `CreateMutexA` needs to call the shared `OpenLockFile` too. Writers wait at most `FOLDER_LOCK_MS`. If the wait times out the write fails. If no lock file can be opened, the write goes ahead unlocked, as an unopenable folder did before.

Temporaries get a hidden prefix of the form `.name.new-`. A writer that holds the lock knows every such file of the user's was left by a killed writer, so it removes them. It only touches regular files found by `lstat` that the user owns, and only when `Held()`, never without the lock. After the rename I fsync the folder as well. Some file systems refuse that, but the file itself is already synced. `IsReadOnly` refuses a file with no write bits, or one `access` says this user cannot write, and sets `ERROR_ACCESS_DENIED`. This matches the Windows read-only attribute, which even refuses an administrator.

Tests should cover these cases. A FIFO at the path returns the default promptly, and a write to it fails. A file over 64 KiB is treated as unusable. Writing a 0444 file fails with `ERROR_ACCESS_DENIED` and leaves its contents alone. A planted `.name.new-XXXX` temporary is gone after a write. A change made right after a read is seen by the next `GetPrivateProfileIntA`. A writer blocked by a held lock gives up after the timeout and returns FALSE.